The command-line sources are not formatted consistently. Many lines in the subcommand definitions (report, dossier, chat) and in the players and screenshot code run well past the 80-column width the rest of the code keeps to, and at least one include block is out of order. This makes side-by-side review and diffs harder, and every later edit risks a reformatting fight. I want these files brought to the project's standard formatting with no change in behaviour: the same options, help texts, outputs and exit codes as today.

In the report command, several statements are written on one long line. These include the `add_subcommand("report", ...)` call, the `LOG`, `NICK` and `-o` option declarations with their chained `->required()`, the `LoadLog` call, the `BuildFragTable` call, and the single-line `if (args->nick != kAllPlayers)` that fills `content.player_data` from `BuildDossier`. Each of these goes past 80 columns. Nothing is wrong in what they do. The problem is only width and consistency with the rest of the tree, and the same holds for the dossier and chat commands and the players code nearby.

I would run the formatter over these files rather than hand-wrap a few lines. That way the result is reproducible and the next edit does not reflow them again. It also sorts the stray `log/grammar.h` include into place. The breaks follow the usual style: the chained `->required()` goes on a continuation line indented four spaces, arguments wrap after the open parenthesis or after a comma, and the `if` body moves to its own line without braces. String literals stay whole. This matters for the NICK help text containing "---- ВСЕ ИГРОКИ ----", because splitting a literal, especially one with multi-byte Cyrillic, would be a content change in disguise. Comments do get rewrapped, for example the dossier comment about the cost of a walk. I need to check the rewrapped text still reads correctly.

Because this is whitespace and ordering only, the tests to watch are the existing ones for these commands: help output, required-option errors, the `--format` and `--mode` member checks, and report generation for a single nick and for all players. All of them should pass untouched. Any output change would mean a literal or a token was altered by mistake. A formatting check in the build, if the project wants one, is probably the way to keep this from drifting again.